The probe module that tests load as LISP functions can echo, throw, refuse, hang and so on, but it cannot leave an entity open. Many commands now open entities through a shared wrapper, and we need a way from LISP to hold an entity open for write so tests can check that those commands fail cleanly on an entity they cannot open. The function should return T on success and nil otherwise.

The probe file keeps a table, kFuncs, that maps LISP names such as probe_echo, probe_spin and probe_hang to small C++ handlers. Each handler reads its arguments with acedGetArgs, returns through acedRetT, acedRetNil or similar, and ends with RSRSLT. Several command files are moving from raw acdbOpenObject and close pairs to dv::Opened with a falsy check, so every `if (!opened) return;` path now matters. Nothing in the probe set can make an open fail on purpose, so those paths go untested. I want an entity that is held open for write and never closed, which makes any later open of it fail.

I will add a handler and register it as probe_leave_open. It returns T only when all of these hold: the first argument exists, it is an RTENAME, acdbGetObjectId resolves it, and acdbOpenObject for write succeeds. In every other case it returns nil, and it still releases the argument list. I keep the entity pointer and never close it, because the lasting open is the whole point. I also need to include ads/ads.h for the database calls. A test should check three things: a live entity returns T, a missing or non-entity argument returns nil, and afterwards a command such as CheckPointInPline, given that entity, bails out instead of crashing. That command returns -1 when it cannot open the entity.